The evening host's small C-library layer carries more than the host uses. It has hand-written byte copy and fill loops, a decimal parser, and formatting support for flags, upper-case hex, %s padding options and %c. Trim the layer and its header to what the host and plug-in actually call, while both builds keep writing identical transcripts.

Today the header declares copyBytes, fillBytes and decimalValue. The formatter accepts %d %i %u %x %X %s %c %% with the '-' and '0' flags, a width and a precision. digitsOf takes an upper flag only to serve %X. The guest runtime that the freestanding Windows build links against already supplies the memcpy and memset the compiler emits on its own. So the two places that copy bytes, MemoryStream::take and offerValue, can use __builtin_memcpy instead of a byte-by-byte loop, and copyBytes and fillBytes can go. decimalValue probably only served the INI parsing that is going away from the factories. I still need to check that nothing else calls it.

The formatter shrinks to %d %i %u %x %s %% with width and precision and no flags. Width and precision parsing folds into the two compact loops, and digitsOf keeps a single lower-case digit set. I'll update the header comment to match, and note why copies use __builtin_memcpy. Every remaining format string in the host needs a look for %X, %c, '-' or '0' flags; any that remain would print differently. A test should pin the transcript for width and precision cases, negative %d, and %x, identical across the GCC and freestanding builds.